Today only Ctrl+C breaks off a console transfer cleanly. If the terminal session ends or someone kills the CLI with a plain SIGTERM, the process just dies mid-transfer. The session is not aborted, the port is not closed, and the technician never learns that the Quorex may now hold half-old, half-new settings. SIGTERM and SIGHUP should get the same clean abort and message as Ctrl+C. The exit status should be 128 plus the signal's number, as a shell reports it.

InterruptWatch installs OnInterrupt for SIGINT only. That handler sets the gInterrupted flag, and Check polls the flag every kCheckIntervalMs. When the flag is set, Check stops the timer, restores SIG_DFL for SIGINT and emits Interrupted(). SIGTERM and SIGHUP keep their default action, so they kill the process without any cleanup. I keep the same flag-plus-timer design, since setting a flag is all a handler may safely do. The flag now stores the signal number instead of 1. A single table of watched signals drives both installing and restoring, so the constructor-free Start, the destructor and Check all stay consistent. SIGHUP gets an #ifdef guard because it is not available on every platform. Interrupted now carries the number, and the caller can exit with 128 plus it. The fixed 130 exit constant probably becomes a base value, and the help text on exit statuses needs updating to match.

There are a few edge cases. Only one signal is reported. After that, all watched signals go back to their defaults, so a second signal ends the process the usual way, whichever signal it is. A signal arriving between two waits must still be remembered, and the once-per-run Start already handles that. The caller's slot and the interrupted-message code probably need a look for the new signature. The tests should send SIGINT, SIGTERM and SIGHUP mid-write and check that each gives the same broken-off message and the exit status 128 plus its number.